When the history listing is read again, whether the History tab is shown again or a refresh finds a new commit on top, its rows end up held twice: once by the list and again by the run that re-read them. A long history should take one copy's worth of memory, and a test needs a way to verify that.

Today the run keeps every row it reads in its own CommitList until it hands that row over. The model shows the rows already read from the list's own copy, or from what it showed before. So after applyListing the run still holds ByteBlocks for rows the list will never take from it. The fix has two parts. The run should release its rows before listing.read; that work happens elsewhere, through a releaseRows call on HistoryRun. The list side needs a way to observe the effect. bytesHeld() measures one list, but blocks are shared between lists, so summing each list's bytesHeld would count shared blocks twice and could not show whether a block was really freed.

My plan is to count live bytes process-wide. The ByteBlock constructor adds its capacity to an atomic total, the destructor subtracts it, and a static liveBlockBytes() reads the total. Runs read on another thread, so the counter must be atomic. I move the constructor out of line and delete copying, so that a copied block can never double-count or double-subtract the same capacity. The test should cover three cases: a listing paged to its end, a listing paged to a kept selection, and a commit added on top. Each uses messages of about 8 MB spread over several blocks. After the listing is read again, live block bytes should roughly match a single copy of the rows.